The install test checks only a few keys in the installed zamo.desktop entry (Exec, Icon, MimeType). It never checks that the file as a whole is a valid desktop entry. Desktop environments may ignore or complain about a malformed entry, so the test should catch such problems when it can.

Right now EveryPartLandsWhereTheProgramsAndTheDesktopLook reads the installed applications/zamo.desktop and compares three keys through DesktopValue. A wrong group header, an unknown key, a bad Categories value or a missing required field would all get through. That is because the test only looks up keys it already knows about. I could add more DesktopValue checks, but that copies the spec by hand and will still miss things. The freedesktop tool desktop-file-validate already knows the rules, so I'd rather run it on the installed file.

The tool is not always installed, so I find it with QStandardPaths::findExecutable and skip the check when it is missing. That way CI machines without it still pass. I merge stdout and stderr and wait up to kRunLimitMs. I assert exit code 0. I also require empty output, because the validator reports hints and warnings on output even when it exits 0, and I want those to fail the test as well.